The field-reading test file declares its own brand column and a set of using-declarations and matcher imports that duplicate what the shared field-reading test support already provides. The file should depend only on that shared support, so the column definition lives in one place and the files cannot drift apart.

This test file includes gmock and declares using-declarations for fakeodbc::Answer, Column and Fn and for the ElementsAre, ElementsAreArray and IsEmpty matchers. It also defines kBrandColumn locally as a Column named "marque" of type SQL_WVARCHAR with size 50. The tests build on the FieldReadTest fixture from tests/db/support/field_reading.h. That fixture is probably shared with other field-reading test files, which would each need the same column and the same names, so the local copies risk diverging or clashing. I will drop the local kBrandColumn, the gmock include and the using-declarations, and let this file rely entirely on the support header.

For that to compile, the header has to provide kBrandColumn with the same name, type and size. It also has to bring in gmock and expose Answer, Column, Fn and the matchers the tests use. I still need to check that it does. I also need to make sure the header's kBrandColumn cannot cause a duplicate definition in this anonymous namespace. No behaviour changes. The existing tests, starting with AShortTextIsReadInOneCallWithABufferOfItsColumnSize, should pass unchanged, which shows the shared column matches the old one.